The till cannot close a day: it keeps no record of Z reports, so a later closing cannot tell which sales the previous one already covered or what was counted. Past receipts also cannot be looked up quickly by receipt number for reprinting. Both are needed.

This header names each table with a constant (kOpenSale, kSalesRecord, kSettings, kTillSettings) and keeps the schema version in kVersion, currently 2. Its comment says to raise the version whenever a table or index is added. I am adding two things to the schema. One is a table of day closings, one row per Z report, which records the line range it covered and the printed money text. The other is an index on the receipt number column of XiaoShouRecord, so a receipt can be fetched for reprinting. Both count as schema additions, so kVersion goes to 3 and an existing file at version 2 gets the new table and index.

The closing table needs a name constant like its siblings, kDayClosings, so the statement helpers (lastDayClosing, recordDayClosing) refer to it the same way. The upgrade path for user_version probably needs a look so that a version-2 file is brought up rather than refused. A test should open a version-2 file and check that it ends at version 3 with day_closings and the record_receipt index present. It should also check that createStatements includes both.